The situation report covers every structure: overpressure, impulse, degree of destruction, the two building probabilities (heavy and total, "P а)" and "P б)") and casualties among staff. It says nothing about what happens to people standing outside buildings at that structure's distance. Yet the charge input already carries a body mass. Users need this third probability, "P в), %", as its own column in the on-screen table, the workbook and the exports. It belongs next to the existing two, before the casualties column.

Right now each structure's impact holds only probitHeavy and probitTotal with their percentages. The situation columns run through the degree, the two percents, injured, and the warning note. The blast state at the structure's distance probably already computes a people probit (gProbitPeople). So I carry it into StructureImpact as probitPeople and percentPeople, converted with the same percentOf as the other two. Then I add a column kSitPercentPeople between kSitPercentTotal and kSitInjured. Placing it there keeps the "а, б, в" order in the header. The new column gets the same treatment as its siblings: one decimal in situationDecimals, a rounded shownValue in situationValue, and a fixed-format cell in situationCell. Injured stays staff × percentHeavy, because the new figure is about people outside, not staff.

Adding a column shifts everything after it. In the printed landscape table I have to rebalance kTableWidthsPt so the total stays 761.9 pt. I take width from the wide name and note columns and give the new one 38 pt, like the other percents. In the workbook, injured and the note move one column right, from L/M to M/N, so the xlsx test needs new cell references. It should also check the L11 header text and the rounded percentPeople in L12. The JSON and CSV dumps gain probitPeople and percentPeople. The CSV's empty-row padding grows by two commas to match. A model test should pin that changing body mass changes probitPeople and percentPeople, but leaves deltaP, percentHeavy and injured untouched.